The test suite has grown slow and repetitive. Many small tests each set up the same fixtures to check one narrow thing, and some checks repeat what other tests already cover. The dispose-helpers test is one of them. Besides handles, regions, menus, objects and windows, it also allocates a Ptr, a modal filter UPP and a never-made dialog and runs them through their clear-and-dispose helpers. I want it cut down to the core cases, with no loss of coverage that matters, so the suite stays lean and quick to read.

Today FreeOnceAndNullTheReferences records the live handle and Ptr counts for the current memory owner. It allocates a handle, a Ptr, a region, a menu, a window and a modal filter UPP, and it also keeps a null DialogRef for a dialog that was never made. It then calls every *AndClear helper twice in a loop. Afterwards it checks that every reference except the dialog is null, that both live counts are back to where they started, that the kept menu and window are no longer live, and that the host dispose-object spy saw exactly one call with the scale. The Ptr, the filter UPP and the null dialog add setup and assertions but exercise the same "free once, then null" pattern as the handle and region.

I plan to keep the handle, region, menu, object and window. They cover the distinct ways a resource dies: a memory handle tracked by the handle count, a menu checked through IsLiveMenu, a window checked through IsValidWindowPtr, and an object routed to the host and seen by the spy. I drop the Ptr together with its ptrsBefore bookkeeping and LivePtrCount assertion. I also drop the modal filter UPP and the null dialog. The combined null check shrinks to match, and the handle-count check stays.

Before I drop them I still need to confirm that DisposePtrAndClear, DisposeModalFilterAndClear and DisposeDialogAndClear on a null dialog are exercised somewhere else in the suite. They probably are, but if not, the trim quietly loses the check that a second call is a no-op for them. The loop of two calls must stay, because it is what pins down "free once". If the Ptr is gone, nothing in this test needs LivePtrCount any more, so no stale variable should remain.